The fake Excel used in tests keeps text of any length in a cell. Real Excel holds at most 32,767 characters per cell. When a longer string is put through automation, Excel silently keeps the first 32,767 and reports no error. The fake should do the same, whether entry typing is on or off. Then code that guards against this silent cut, such as replace refusing over-long texts, can be tested against realistic host behaviour.

Today `TBookAccess::WriteEntry` passes the value straight to `ASheet.PutValue` in both paths. That covers a non-typed or non-text value, and also the typed path, where `TypeEntry` yields `Typed.Value` and the prefix flag. So a text longer than a cell allows is stored whole, and the fake is more forgiving than the host. I'll add a small static helper that shortens a text value to `MaxCellText` (the new shared constant, 32767 UTF-16 units) and leaves other kinds alone. I'll apply it in both `PutValue` calls. In the typed path I cut the typed result, not the raw input, so typing still sees the full entry. The formula bookkeeping and the `Prefixed` flag are unchanged. A text of exactly the limit stays as it is, because the check is strictly greater-than.

The test should put a string one unit past the limit with typing off and then on. It should check that the put succeeds and that the cell holds exactly the first `MaxCellText` characters. Replace gets its own guard and a test for skipping over-long texts, and this fake behaviour is what makes that guard meaningful.